Two tests build their command lines in a roundabout way. The import round-trip test keeps a separate vector of host-config arguments just so its helper lambda can append them. The export-into refusal test declares a local struct, writes each case's arguments without the leading "export", then rebuilds the full argument list inside the loop. This makes the cases harder to read and check against the real command line. I'd like both tests to state their arguments plainly, each case written exactly as it will be run, with no change to what they check.

In ShowAndBuildSayTheSame, a `host` vector holding "--host-config" and the host.ini path exists only so the `with` lambda can capture it and append it to every argument list. Nothing else uses `host`. I can have the lambda capture `dir` and insert the two strings directly with an initializer list. That removes one name and keeps the appended arguments next to the code that appends them. Each call to `with` still gets the same two trailing arguments, and `dir` outlives the lambda because both are local to the test, so capturing by reference is fine.

In RefusalsLeaveThePackageAsItWas, the local `Case` struct holds the arguments minus "export" plus the expected message. Inside the loop, a fresh vector starting with "export" gets the case arguments appended before `RunProcess` is called. So the case table doesn't show the real command, and each iteration does extra work. I'll replace the struct with a const array of pairs of argument vector and expected text, write "export" at the front of each case, and loop with a structured binding over `args` and `said`. I considered keeping the struct and just adding "export" to it, but once the prepend step is gone a pair carries everything and the extra type adds nothing.

The four cases need to stay exactly as they are apart from the added leading "export". They are: a repeat export into the same package, an object named "other" whose component and file are missing, the wix format used with --into, and a package path that doesn't exist. The checks stay the same too: exit status 2, the expected text found in stderr, and the package bytes unchanged compared with `before`, which is read at the top of each iteration. The streamed diagnostics change from `c.said` to `said`.

No other code needs to change, because both changes stay inside the two tests. The tests keep their existing assertions, and the refusal messages they look for are unchanged.